Several test files each carry their own private helper for reading a whole file into a string, under different names: readFile, readAll and read. Some use a stringstream and others an istreambuf_iterator. This WireGuard config test goes further and inlines the ifstream/stringstream dance twice. Tests should read files back in one consistent way, so that the assertions stay short and the copies stop drifting apart.

In WritesPrivateCrLfFileAndRefusesInvalidRecords, the test reads the written Corvalin.conf twice. The first time it opens a binary ifstream, pipes rdbuf into a stringstream and compares ss.str() to the CRLF-expanded expected text. It also checks that a blank line comes before [Peer]. The second time, after the refused write with an injected PostUp, it repeats the same steps with fresh variables again/ss2 to confirm the file is unchanged. The other test files hold the same logic as local helpers. I'm moving them all onto one shared readWholeFile so every suite uses the same binary whole-file read.

Here I'm reading the first result into a const string, written, and using it for both the equality check and the [Peer] search. That avoids reading twice. After the rejected write I call readWholeFile(file) directly in the comparison. Binary mode matters because the test checks for literal \r\n, so the shared helper must not translate line endings. I still need to check that readWholeFile is declared in a header this test already includes. The stat mode check for 0600 and the log assertions stay as they are. Assertion behavior should be identical, and the test still pins down exact CRLF bytes and that a refused record leaves the earlier file byte-for-byte intact.